When I publish a menu, the page gets only the data script, so the menu's links exist only once the script runs. Browsers without scripting and search engines see no links at all. I want every publish route (saving into the page, copying the body code, and using an include file) to put the menu as plain HTML links just before the script. Those links should use the same link prefix and image paths as the published script. The list of resources to copy should also stop offering blank.gif, which these pages no longer need.

Right now `BodyCode` and `CopyCodeBody` start directly with `kOpeningScriptTag` and then join the publish-mode script lines. The saved page therefore goes from `<body>` straight into the script. The copy-code box also opens with the script tag on a line of its own. `PublishWizard::publishScript()` builds the script once through `MenuScriptWriter::fromText` and caches it in `script_`. Nothing in the page carries the links as HTML.

I want the markup to come from the same writer run as the script, built from its `scriptRecords()`. That way the links carry the same link prefix, image path and install folder settings that the script gets. I'll cache it next to `script_` and expose it through a `publishMarkup()` accessor that calls `publishScript()` first, so the two can never drift apart. The other option is to have the runtime write the links from script, but that defeats the purpose, because a reader without scripting would still see nothing. I'm passing the markup as a plain string into `BodyCode` and `CopyCodeBody`. This keeps those functions pure and lets the existing script_tags unit tests pin the simple prefixing.

Every consumer has to change. `PlaceMenuPage` needs a markup source so that inserting at the caret puts the `<nav class="qvnav"` block first, with the opening script tag still sharing its line with `BuildLayer(`. The copy-code page passes the markup along. The include page shows the markup, then the include tag. The markup has to end with a line break so that `</nav>` sits on its own line and the script tag follows directly. For the copy code, the opening tag then stays on its own line. A page should still contain the script tag exactly once. With blank.gif gone, the resource list, the files created and the copy progress steps all shrink by one. Whatever decides which pictures to gather still needs a look, to confirm why blank.gif drops out.

The wizard test should pin down several things. The resource list should be icon.png, arrow.png and menu.js. The saved page should contain `<body>\r\n<nav class="qvnav"`, and the nav should close right before the opening script tag. The copy-code text should start with the nav, hold `</nav>` followed by the opening tag and a newline, and still end with `HideDiv();` and `</script>`. It should also use the publish form of the picture paths.